The filter tests compare each effect with its reference version, but they probably run on pictures too small to be split into bands, so the banded way of running the filters goes untested. Neither the mapping from a sum of squared edge responses to an edge magnitude nor the shortcut the overlay takes to build its edge mask is checked directly. I want tests that force band splitting for every filter and kernel kind, check that magnitude mapping across its whole input range, and check the overlay's edge mask against edges followed by a threshold.

The existing random-picture test runs a library filter and its reference counterpart on the same picture. It checks that the pixels agree, that the random generator ends in the same state and that the row padding keeps its fill byte. That covers the arithmetic, but not how the work is cut up. According to the guard comment in the Voronoi tests, setting the threading options to a number of threads with a second field of 0 splits every effect into that many bands whatever the picture's size. With such a setting, small pictures end up in bands of a few rows, or in more bands than there are rows, and that is where errors at band edges would show.

So I add a test that loops over 2, 3 and 5 threads and runs 60 rounds for each. Each round uses a random picture of width 1 to 41 and height 1 to 23, in either row order, and cycles through eight cases. Convolve runs with the fixed smooth kernel, with the fixed emboss kernel (both probably have paths of their own) and with a general kernel. DetectEdges, Threshold and AddNoise run in both of its modes, and MultiplyComposite runs against a blocky mask. General kernels get 9, 25 or 49 weights, or 12, which is not an odd square, so library and reference must agree on whatever that count does. One extra trailing entry is forced non-zero. The bias is either 0 or random. The random seed is reset before each run, and I compare the generator state afterwards, because the noise filter must draw the same numbers in the same order however the rows are banded. The library copy gets 0x5A padding to catch writes past the end of a row. The options are saved before the loops and restored after them, and the failure message names the thread count, the round and the size.

The edge magnitude deserves its own exhaustive check against ref::EdgeMagnitude, the extended-precision version. I test every sum from 0 to 250000, which covers the point where the magnitude reaches 255 and goes beyond it. Past that I step by 7919 up to 2·3825², the largest possible sum, since testing every value would be slow. I also pin two values: the largest sum must give 255, and 81·50² must give exactly 250. That is an exact boundary where a rounding slip would show.

The overlay's fused edge mask, rows::KirschWhite, decides whether a pixel is white by comparing against 3 without computing the magnitude. Its equivalent is ref::DetectEdges with parameters 1 and 1 followed by ref::Threshold at level 1 with white and black. To make magnitudes 0 through 3 all occur, I build low-contrast pictures with a random base and a spread of 1 to 4. Each row goes through rows::CopyPadded with one pixel of padding at each side, and rows above and below the picture are clamped to the edge rows, which is probably how the library feeds the kernel. Each output byte is compared with the red channel of the reference result. The classes buffer of 3·w bytes is just scratch that the kernel wants; its contents are not checked here.

This file now needs the threading and row-kernel headers. Elsewhere, the Voronoi reference tests gain banded and forced 64-bit-distance cases in the same spirit, but that is separate from this file.